The text-bounds test compares our BoundText against the engine's fz_bound_text, but it builds a single text object that lumps every odd case together: ordinary glyphs, a glyph at NaN, and a lone blank far off. If one odd glyph changes the union, the others are hidden, and a failure doesn't say which case broke. It also never tries a glyph placed beyond the engine's infinite edges. Each odd glyph should be checked on its own next to ordinary text, plus a plain baseline, and failures should name the case.

Right now TextFixture's BoundIsTheEnginesFilledAndStroked shows "Total 12 345" and "x", then a "y" at a quiet NaN x and a " " at (900, 100), all into one text_. It then compares filled and stroked bounds (linewidth 3) against fz_bound_text for every matrix in kPageMatrices. Since the bound is a union, a NaN box or an empty box can absorb or hide the effect of another entry. A mismatch from the NaN glyph could cover up what the blank does, and a match on the whole union doesn't prove each case matches alone. There is also no glyph at a coordinate past the engine's infinite rectangle, where the engine's clamping or special handling probably differs most from ours.

I'll keep the ordinary glyphs as a base and loop over a small table of extras. Each extra has a letter and an x and y. The first entry is an empty string, which gives the plain baseline, assuming Show with "" adds nothing. Then come the NaN "y", the far blank, and a "z" at x = 3.0e9f, which should lie beyond the infinite edges. For each extra I drop text_ and make a new one with fz_new_text, which keeps the fixture's ownership intact so its teardown still frees the last one. Then I show the base plus that one extra at size 12 and run both comparisons over every matrix. A SCOPED_TRACE naming the letter makes each failure say which case it came from. The blank's trace reads "with ' '", which is readable enough. std::string is needed for building that message, so I include it.

The test should pin down that fill and stroke bounds match the engine for each odd glyph alone beside normal text, across all page matrices. If the far "z" exposes a difference, that is probably a fix needed in BoundText itself, not in the test.